Two copy test files each carry their own identical helpers for writing a file, reading it back (with a "<missing>" marker if it cannot be opened) and listing a folder's names. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

In this test file, writeFile opens a QFile for WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte gets written. readFile returns the file's contents, or the marker "<missing>" when the open fails. namesIn lists a folder's files, hidden ones included, sorted by name. The copies-in-flight test has the same three functions, word for word. The duplication probably comes from copying helpers from one test to the next, the same pattern that left SourcePace and AnswerPace each counting slow stretches on their own. That counting is now being folded into a shared SlowStretches template.

I'm moving the three helpers into tests/support/file_bytes.h, next to host_bytes.h and pattern_bytes.h, and including that header in both tests. The shared version has to behave exactly like the current one: the same open flags, the same "<missing>" marker, and the same entryList filter and sort. If it doesn't, test results could change without anyone noticing.

One edge case needs care. QVERIFY and QCOMPARE only return from the helper itself, not from the test that calls it, so writeFile keeps a void return and these macros. The shared header also needs the QFile, QDir and QTest includes.

The tests themselves shouldn't change, so the check is that both still build against the shared header and pass unchanged.